The settings dialog has two problems. Closing it while a text window holds unsaved edits takes that window down with the program, so the edits are lost without a question. Closing the dialog should ask each open text window first, and stay open if the user keeps one.

The dialog's keyboard access is also incomplete. The speed box has no letter to reach it. Captions can take the digits that Alt+1 to Alt+4 use to turn pages. Tab into an option group does not land on the chosen option.

Right now CfgFrm::closeEvent gives up its settings slot and runs the pending deferred action. When the dialog is the last window, that action is normally the end of the program. Open text windows never get a say. Text windows now ask before closing with unsaved edits, and a close they refuse returns false. So before the dialog does anything else, I go through openTextWindows() and call close() on each. If any one refuses, I ignore the event and return, which keeps the dialog as O.K. does. I loop over a copy of the list, because a window that closes probably removes itself from openTextWindows() while I am iterating. The tests should cover Cancel keeping both windows, No closing without writing, and Yes with the save dialog cancelled keeping the window.

For keyboard access I add three things at the end of build(), after connectHandlers(). First, LabSpeed gets TxtSpeed as its buddy. The speed box is the only box on its page without a check box in front, so only its label can carry its letter. The file and display-mode boxes stay Tab-only because the page has too few letters. Second, I set the kReservedLetters property to "1234" so that MakeMnemonicsUnique gives no caption those digits. Third, I call TabToChosenOptions from option_groups.h. A test should check that no caption ends up on a digit and that Alt plus the speed letter focuses TxtSpeed.